The real-time checks on the render suite only start guarding after the first sub-block ends, because the player sets itself up before that block. So system calls, allocations or locks in the first sub-block go unnoticed. Every sub-block, the first included, should be covered.

Right now renderSuitePlay gives its caller only the per-block callback. It resets the oscillator generators, reserves its midi buffer, computes renderSuiteBlocks() and then loops. A check can only arm its guard from inside onBlock, which means after a sub-block has already run. The seccomp check calls rtTrapSyscallsNow inside onBlock for that reason, so the first sub-block is never checked. Arming before calling renderSuitePlay would not work either, because the player's own setup, including midi.reserve, would trip the allocation guard.

I'll add an optional onReady callback, defaulting to nullptr in the header. It is called once after setup and just before the loop. Existing callers keep working unchanged. The seccomp test moves rtTrapSyscallsNow and rtArm into onReady, and the other suite test arms there too. The tests should still disarm after the last block, so that the player's clean-up is not counted. The file's header comment also needs updating.